A form that draws its own title bar paints it on every WM_NCPAINT and WM_NCACTIVATE, even while the window is hidden. Setting up a form before showing it can repaint the bar many times, and nobody sees those paints. Probably the state can still change before the window appears. A hidden form's title bar should be drawn once, with all caption-button hooks in their usual order, when it is shown or when its picture, canvas or a button's hit rectangle is read.

Today `TForm::WndProc` calls `PaintDefaultTitleBar` on both WM_NCPAINT and WM_NCACTIVATE whenever `drawnTitleBar_` is set, whether or not the window is visible. Hooks such as `TCaptionButton` then paint over it in the same message. `RedrawNonClient` just performs WM_NCPAINT. So every redraw request on a hidden form runs the whole chain immediately. That work is unseen, and it probably runs against state that may still change before show.

Skipping only the default paint while hidden would not work. The hooks would still draw their buttons over a stale or empty bar, and nothing would redraw later. So I want the form to mark its picture out of date when a non-client paint arrives while it is hidden, and expose that mark so hooks leave their part for later. A caption button also drops its pressed state then. When the form is shown, or when `WindowCanvas` or `WindowPicture` is reached, I perform WM_NCPAINT once as the whole chain. While that runs, deferral is switched off and the mark is cleared first, so a hook reaching the canvas does not recurse. Any non-deferred WM_NCPAINT also clears the mark, because it already repainted everything. Deferral has to stop once show() begins, since the resize show() delivers already paints. The hidden check therefore needs care, and the form widget's show event must trigger the catch-up.

`TCaptionButton::ButtonRect` and `OverButton` must bring a pending bar up to date first, or hit-testing would use an empty or old rectangle. Tests should pin down several things. A hidden form's redraw and activation only set the mark. Showing it produces the default bar with buttons painted over it. Reading the picture or a button rectangle while hidden draws it once. A visible form still paints immediately.